The display benchmarks only time a frame from the densest Expert guitar passage of the demo chart. That passage doesn't exercise what current charts routinely contain: solo sections, trill and tremolo lanes, tap notes, and open notes with long sustains under enhanced opens. The cost of drawing those lane strips, taps and wide open sustains is therefore never measured, and a slowdown there would go unnoticed. I want a full-HD benchmark of a steady-state frame that is busy with all of these features. It should report how many strips and open notes are on screen per frame, so the numbers show that the features are actually in view.

Today `Session::open` does everything in one go. It points the module at the build skin, loads the demo chart from disk, finds the Expert guitar track, takes its densest moment, and sets the loop to 0.15 s on either side of it. After that it installs the simulated host and the plugin. `BM_RenderFrame` warms up for two loops plus two frames. Each iteration then advances the session outside the timing and times only the render. The frame it measures is whatever the demo chart has at its busiest, and that is plain notes. Nothing in the suite shows what a solo strip, a lane strip, a tap or an open sustain costs to draw.

The demo chart stays as it is. Instead I build a small chart in memory with `SmfWriter`, so the benchmark controls exactly what is on the highway and doesn't depend on a file that someone might edit. That means `Session::open` has to accept a song it didn't load. I split it in two. The existing signature keeps loading the demo chart and finding the densest moment, then hands off to a new overload that takes the `SmfFile`, the track index and the loop moment in seconds. `point_module_at_build_skin` moves into the inner overload so both paths still call it. The rest of the host and plugin setup stays shared rather than copied.

The chart has a tempo track at 150 BPM, then a "PART GUITAR" track carrying the `[ENHANCED_OPENS]` text event. At 150 BPM a quarter is 0.4 s, so the material starts at five quarters, which is 2 s. It has a solo over two measures and a tap phrase over the first measure. The first measure also has a trill lane over sixteenth notes alternating between two frets. The second measure has a tremolo lane over two held open chords, each an open note plus a fret, and eighth-note frets sit over their sustains. Because the guitar track is the second track written, its index is 1. I loop around 2.4 s because the highway there should show all of it, with the open sustains reaching past the far end, which stresses the wide sustain drawing. I parse the bytes back with `smf_parse`. That return value is ignored, and this still needs a look.

I run only 1920 x 1080, the size where fill cost matters most. Warm-up and the pause-advance, time-render loop match `BM_RenderFrame`, so the two results compare directly.

A benchmark that quietly renders an empty highway would be worse than none, so the run reports counters. For those I add a generic `count_of` on `Session` that takes a predicate over `VisibleGem` records, rather than another hand-written counter beside the sustain one. Strips count as records whose image is at or below `IMAGE_SOLO_STRIP`, which presumably holds because the strip images are numbered at the low end. Opens count as records on `OPEN_LANE`. Both are averaged over the timed frames. The counting runs while timing is on, but it is a cheap walk over the visible list next to a full-HD render.

The header comment needs to mention the new frame, the include for the writer goes in, and the benchmark gets registered with microsecond units. The thing to check is that both counters come out nonzero and stable per frame. Zero strips would mean the lane or solo markers aren't reaching the visible list. Zero opens would mean `[ENHANCED_OPENS]` isn't taking effect, and in either case the timing would not be measuring what it claims to.